The rule for splitting a file name into stem and extension is written out separately in several places: the version-detection code, the document analysis, the suggested-name check, and the scanner. Each copy treats a leading dot the same way today, but nothing keeps them in agreement. I want one shared definition so that grouping, titling, validation and scanning always split names the same way.

In this file, the private helper `stem_of` returns the name up to its last dot. If there is no dot, or the only dot is the first character, it returns the whole name, so ".pdf" is its own stem. `detect_version` and `version_group_key` both work from that stem. The analysis code has `file_stem` with the same body. The scanner has `extension_of`, which returns the text after the last dot, or none under the same condition. `check_suggested_name` computes both parts inline with the same `dot > 0` test. These are four copies of one rule, and a change to one would quietly break agreement with the others, for example between how a scanned file is keyed and how it is titled or grouped.

I'll add `file_name_stem` and `file_name_extension` next to `unicode_lower` in the shared string utilities, with the leading-dot rule documented in the header, which now needs `<optional>`. Then I'll delete the local copies and call the shared functions. This file only needs the stem. Behaviour should stay exactly the same. Tests should pin down no dot, a leading-only dot, multiple dots (where only the last one splits), and a trailing dot, which gives an empty extension rather than none.